When the command runner is asked to start a program that does not exist, it does not fail straight away. It waits until the start-up wait runs out, and that wait is as long as the whole command timeout. A missing core binary should be reported at once as "not started", and a start that hangs should give up within a few seconds.

Right now QProcessCommandRunner::run hands request.program to QCoro's start together with the full per-command timeout. If the program is missing, QCoro probably only notices when that wait runs out, so a long-running command's budget also becomes the start-up budget. I want to check first. If the program contains a slash, I test it with QFileInfo::isExecutable. Otherwise I look it up on PATH with QStandardPaths::findExecutable. If neither finds anything, I return CommandResult::notStarted with a "no such program: " message. I also cap the start wait at a few seconds with std::min against the request timeout, because starting a program takes milliseconds. That cap is separate from how long the command may run. I still pass request.program, not the resolved path, so QProcess keeps its own lookup.

Edge cases are a relative path with a slash, which QFileInfo resolves against the current directory rather than the working directory that was set, and a file that exists but is not executable. A test should pin down that a missing program yields notStarted quickly with that message, and that a short request timeout is still honoured.